The Time Base menu in the YUF_GQO editor does nothing. Picking an entry changes neither the effect's time multiplier nor the scope lengths. The menu also never reflects the multiplier the editor is given, either when the window opens or when the value changes later. A choice from the menu should set the effect's multiplier and resize both bands' scopes. The menu should show the entry that matches the current multiplier. A multiplier that matches no entry exactly should select nothing.

Today valueChanged checks for kTimeBaseTag and then discards the control. A menu choice never reaches the effect. setTimeMultiplier stores the value and calls applyTempoAndMultiplier, but it never touches the menu. buildTimeControls also calls applyTempoAndMultiplier without ever setting the menu's entry. applyTempoAndMultiplier works out a quarter note inline as 60000/bpm, or 0 when bpm is not positive. I want to use the shared noteValueToMilliseconds with kNoteValueQuarter so the note math lives in one place. I still need to check that it treats a zero or negative bpm the same way.

For the menu's value I truncate it to an index and ignore anything outside 0 to kTimeBaseCount. Otherwise I take the multiplier from kTimeBaseMultipliers, hand it to the effect, store it, and apply it to the scopes. For the reverse direction I add a static lookup that needs an exact float match and returns kTimeBaseCount when nothing matches. I avoid a nearest-match search on purpose: a restored value that is slightly off should not be shown as a clean entry. setTimeMultiplier and buildTimeControls both push that entry to the menu, and the former does it through enterViews/leaveViews because it can be called while the window is closed.

The tests should drive valueChanged with a plain value-holding control. A fractional value should truncate to its entry. Out-of-range values, above and below, should leave the previous multiplier alone. A control with another tag should be ignored. Each step should check the effect's multiplier, the editor's multiplier, and the scope length against 2 × 500 ms × multiplier at 120 bpm. The lookup gets its own test, including a near-miss for 1/6 that must return the count.